The accuracy fields answer only with a bare bool. The shared entry path therefore has to supply the refusal message itself and keep its own special handling for accuracy. Each accuracy field's rule should give its full answer, including its own refusal message, in the same form the other windows use. That way the one entry path treats every window alike.

Today commitAccuracy returns bool. The entry path wraps that result in its private Judgement and refusal helpers, and it fills in the field's message from accuracyMessage. Each caller has to know that a false from this unit pairs with accuracyMessage(field), which is duplicated knowledge. I want commitAccuracy to answer with a FieldEntry, the result type the other rules are moving to. That means this header includes engine/EntryResult.h and documents that a refusal carries accuracyMessage(field).

The least invasive way is to keep the existing switch body as an internal accuracyAccepted and have the public function map true to acceptedEntry() and false to refusedEntry(accuracyMessage(field)). Rewriting every branch to build entries would add churn for no gain. The grade and measured-deviation semantics stay as they are, including the readable flag and empty text reading as 0. The entry path then drops its accuracy special case, and the tests go through enterField. Those tests should pin the exact messages per field: "Stupeň přesnosti vol od 2 do 12" for 1, 13, 8.5, "x" and empty; "Úchylku zadej kladnou" for a negative Fbetar; "Chyba vstupu" for unreadable deviations. They should check that a negative fpbr and an emptied fxr are accepted, and that a refused entry leaves the data untouched.